Undo and Redo currently mark the catalog as modified and refresh the action states by hand, and the delete confirmation dialog hard-codes the product name as a string literal. These edits should go through the window's shared path for catalog changes that take no undo snapshot of their own, and every message box should use the product's common name.

RestoreSnapshot runs the catalog's undo or redo step, calls RebuildFolderTree, sets the global Modified to true and calls UpdateActionStates itself. That is the same boilerplate other places repeat; ToolsGoExecute, for example, is moving to ChangeCatalogUnrecorded with TRefresh::None. The window probably offers this as the single spot that marks the catalog dirty and refreshes the UI without recording a snapshot. That fits undo and redo exactly, because taking a snapshot while stepping through history would corrupt it. So I pass TRefresh::None and keep the explicit RebuildFolderTree inside the lambda, since every folder comes back as a new object. I still need to check that the helper sets Modified and updates action states the way the old code did.

ConfirmDelete uses QStringLiteral("Varnokel PRO") as the dialog title. I replace it with QString(kProductName) from platform/ProductName.h, so the title cannot drift from the name used elsewhere. A test should confirm that after undo and redo the catalog counts as modified and the undo history stays the same.